Moving a scheduled lesson from one room/period cell to another can only be done today as a removal followed by a fresh placement. That makes it two steps, and during the second step the lesson checks conflicts against itself. The lesson's own teacher and classes in its old slot count against it. A refused second step also leaves the lesson removed. Users need a move to be a single step. It should be judged only against other lessons, and a refused or failed move must leave the timetable and the lesson's counters exactly as they were.

The engine has RemoveTask, which clears a cell and reports the freed task's code, and PlaceTask, which puts a task into a cell and checks teacher and class conflicts. A window that wants to move a lesson has to call them one after the other. If PlaceTask refuses, for example because the teacher is busy in the target period, the lesson has already been removed and the user must put it back by hand. If PlaceTask runs while the lesson still sits in its old cell, the lesson collides with itself. Moving 1001 from 一教101 to 一教103 in the same period 一12D is exactly that case.

I'll add MoveTask(from, to, task, removal, placement) and wrap everything in one db::Transaction. It loads the target cell first. A missing cell is an Error, and an occupied cell is NothingDone before anything is touched. Then it removes the lesson from `from`, so the placement's conflict check sees the world without it, and places a task carrying the removed code into `to`. Only on Done does it commit. The work runs on copies of `from` and `to`, and the caller's records are updated only after the commit. That way a refusal leaves the caller's state untouched and the transaction rolls back the database. I prefer this to reusing the two calls with a compensating re-place, because a compensation can itself fail or be refused. If the placement fails I clear `removal`, so only the message that explains why remains. Exceptions become Error, with the text in `placement`.

The header needs the declaration and a comment covering the message contract. On Done both messages are set; otherwise it is the one that gives the reason. Callers in the windows probably need to switch from the two-step sequence to this call; that still needs a look.

The test should pin down several things. A same-period move to another room succeeds. The placement message reads "排入: 一12D 一教103 (…)" and the removal starts with "删除：". The old cell is empty, the new one holds 1001, and counters stay 1/3. A move into 一12S is refused with "教师冲突：一12S，一教102…" and leaves the cells and counters unchanged. A taken target, or a free source 一教101 in 一12D, gives NothingDone, an unknown target gives Error, and none of these changes the cells.